Fetching a row into a dataset buffer costs one cursor call to move plus four more to read the image, sequence number, status and bookmark. Each call probably locks the table on its own, so the parts may come from different states of the table. A single fetch should move and return the whole row at once.

Today GetRecord steps the cursor with Advance(1) or Advance(-1) depending on the mode, or does not move it at all for any other mode. It then chains ReadCurrent, SequenceNumber, GetRecordAttribute and GetPosition, and each call runs only if the one before returned kOk. On the cursor side every operation probably takes the table's lock and resyncs separately. A change to the table between those calls could leave the buffer holding an image from one record and a bookmark or status from another. The repeated lock-and-resync is also paid five times for every row a window fetches.

I want one cursor entry point that takes the step count (1, -1 or 0) and fills the image plus a RecordInfo carrying sequence, status and bookmark. It would then do the move and all the reads under one lock. The other option is to hold the lock from the dataset side across the old calls, but that would expose the engine's lock. A combined call keeps the locking inside the cursor. GetRecord then copies the three fields and clears bookmarkFlag only on kOk. A failed move still skips the read and falls through to the existing failure handling. The cursor interface needs the new method, and every implementation of it needs one too. Tests should check that next, prior and current fetches return the same sequence, status and bookmark as the separate calls did, and that stepping past either end still reports failure rather than a stale row.